The headers this test file pulls in have moved to new directories. ProgramObjects.h now lives under core, LocalApps.h under model, and DownloadQueue.h, ItemKit.h and StoreItem.h under ui. The old include paths no longer resolve, so the test does not build. Its includes need to point at the new locations so it compiles again, in the usual alphabetical order.

This test includes app/ProgramObjects.h, localdesk/LocalApps.h and store/DownloadQueue.h, store/ItemKit.h and store/StoreItem.h. Those files have moved. ProgramObjects.h now sits in core and LocalApps.h in model. The download queue, item kit and store item now sit in ui, next to FramelessDlg. The other tests and sources are being repointed the same way, so this one has to follow or it stops compiling. The paths change, but the set of headers the test uses does not.

I only touch paths here and add no forwarding headers at the old locations, because a single location keeps the layout honest. While the block is being edited I also sort it, since the other files are sorted too: testsupport/gui.h moves after service, and the ui entries are ordered alphabetically. No test logic changes. The check is that this test builds and still passes against the relocated headers.